Connecting or opening a job connection reports failure only as a bare false or null. The reason has to be fetched separately from a shared error text, and a cancelled connect looks just like one that failed. Callers can also drop the outcome unnoticed. Every synchronous connect and job-connection open should hand back its result with the outcome, whether it was cancelled, and the error text together, so that callers cannot ignore it or misread it.

Right now connectSync and doConnect return bool, and the error lives in lastError(), set through setErrorText. connectAsyncResult builds a ConnectResult by hand around doConnect. It checks connectWasCancelled() and copies lastError() only when the connect was not cancelled, because a cancelled connect leaves an older failure's text behind. startSshTunnel also returns bool, so doConnect can't tell a cancelled tunnel from a broken one. openJobBridgeSync returns a unique_ptr and writes the reason through a QString* out parameter. Callers who pass null or skip the check lose the reason.

I'll make doConnect return ConnectResult, with a small connectFailed helper that records the error text and builds the failed result. That keeps lastError() meaningful for callers that still read it. startSshTunnel will return SshTunnel::OpenResult, so a Cancelled outcome gives {false, true, {}} and leaves the error text alone, while a real failure passes the tunnel's own message on. connectSync becomes [[nodiscard]] and returns ConnectResult. It also turns any failure after a cancel into a cancelled result, which is the rule connectAsyncResult applied. That lambda can then call connectSync directly, and connectAsync takes .connected. openJobBridgeSync returns a JobBridgeResult carrying the bridge and the error, also [[nodiscard]]. Its callers, and every connectSync caller that used the bool, still need updating. SshTunnel needs OpenResult and Outcome too, if it lacks them.

Tests should pin down several cases. A cancel before or during the mysql handshake gives cancelled with an empty error. A cancelled SSH tunnel does the same. A refused connection gives the "Lỗi kết nối MySQL" text with cancelled false. A failed job bridge carries a non-empty error.